When an interface-paid stay is split or moved, the persons a stay still shares the payment for are counted wrongly. Today a stay counts all its marked persons up to the payment's size. It ignores that an earlier stay of the same payment may already hold some of those persons, such as the same guest on the same bed in a split into nights. A repriced or moved stay can then take a share of the payment it no longer has. Each stay should share the payment only for the persons still left to it, judged by the stay's arrival as it is to be.

Right now `markedPersons` walks the record's `preis` keys and collects distinct persons whose mark is for the holder, skipping non-persons via `isPerson`. It then caps that set at the largest mark. The count depends only on this record. Sibling stays of the same payment are never consulted, so a part of later nights, whose beds the paid stay already held, still counts its persons again. Also, `reprice` passes the record as the editor loaded it. A moved stay's arrival is therefore the old one, although the ordering of stays by arrival is what decides who holds the payment first.

The counting of marked persons now lives in `clInterfaceMark::coverage`, which does the same distinct-person walk. It keys on `person_id`, and empty beds are those with `geschlecht` 3. I use it, then cap the persons at `clInterfacePayment::personsLeftFor(record)`. That function is the one place that knows the earlier stays and their beds, so this file does not get its own query. I drop the local loop and the QSet include. When `paidFor` is zero, `marked` stays zero. In `reprice` I build a copy of the record with `ankunft` set to the new arrival and count on that copy, the same way the editor now builds its payment text. Since `marked` can now be zero while `paidFor` is positive, `markedStayTotal` must return Priced early when `marked <= 0`. Without that it would price a share for nobody.

Tests should pin down several cases. A split into nights leaves the later part with no persons left. A split by persons keeps its own persons after either stay moves. Two stays on the same arrival are ordered paid member first. The receptionist walk's oracle needs the matching `personsLeft` rule.